When the file on disk changes underneath an open document and the user chooses to keep their own text, the document should treat the new disk contents as its saved state. It should show as modified only while its text differs from that file, and it should save in the file's current line-ending and BOM style. The text must not be touched and no text-change notification should fire. Separately, the document's file location should announce changes, for example so a status bar can show the name, and it should stay quiet when set to the same location.

Today resetToContents is the only way to take fresh disk contents as the saved state. It stores m_savedText, m_savedBytes, m_lineEnding and m_hasBom and then always calls setText, which replaces the user's text and emits textChanged. For the "keep my version" case I need the saved-state half without the setText. So I'll split it out into adoptSavedContents, and have resetToContents call that and then setText. Modified-ness should follow on its own from comparing the text with m_savedText. I'll expose savedText() so callers and tests can inspect what was adopted. setFileUrl is an inline plain assignment with no signal. I'll move it out of line, have it return early when the URL is unchanged, and emit a new fileUrlChanged otherwise. The new status bar view connects to that signal to refresh the name label.

The test should pin down several things. Open "one\n", then adopt decoded "two\r\n". The text stays "one\n", savedText is "two\n", the document is modified, and textChanged never fires. fileBytes now produces "one\r\n", because the adopted CRLF style applies. Setting the text to "two\n" clears the modified state. Setting the same URL emits nothing, and setting a different path emits exactly once.